On the document screen, the permit look-up offers every permit, whatever its state or its counterparty. After a permit is chosen, its text shows only the number followed by an empty description ("530110001 - "). Users should see only the approved permits of the document's own counterparty, and the chosen permit should read as its number and description, so that a wrong permit cannot be picked by mistake.

Right now the ChoosingAnotherPermitSavesItsKey test picks permit 3.101 on document 101.101 with no setup. It expects the key to be saved, no message boxes, and the field text "530110001 - " with nothing after the dash. The screen is now getting header look-ups whose permit condition comes from v_Mojavez_New, with a "1<>1" form for when no permits apply. There is also a message asking the user to set the counterparty ("لطفا طرف حساب را تعيين كنيد"). Under that filter, the demo permit would probably no longer be offered. Permit 3.101 first has to be approved (Vaziat = 4) and belong to counterparty 3.101, and the document's TarafeSanadID has to be 3.101 as well.

So I put those two updates at the top of the test, with a comment saying the list holds only approved permits of the document's counterparty. I keep the other checks: MojavezID is stored as 3.101, and no message box appears, which also shows that the counterparty prompt does not fire. The expected field text becomes "530110001 - واحد خريد". The description is probably now read through the new permit source, which fills the part after the dash. The permit look-up's texts are also run against the demo folder in the corpus test, next to this screen test.